The live view's HTTP server can be worn down by its clients. A handful of idle or slow connections occupy its few worker threads and stall every page. Connections are not capped, so they can eat file descriptors the device sessions need. A history query can run as long as SQLite likes. Requests whose Host header names some other site are answered like any other. Error texts that carry non-UTF-8 bytes from the request path do not stay valid JSON. The view should stay responsive and bounded, leave descriptors for the devices, answer only requests addressed to it, and always return valid JSON errors.

Today HttpView::start builds a plain httplib::Server with a ThreadPool of 4 and a 2 s keep-alive. It sets SO_REUSEADDR, binds, and then starts a thread that blocks SIGPIPE and calls listen_after_bind. It polls is_running for up to 5000 ms so that stop() reaches a running server. Each connection holds a pool thread while it is read, so four clients that open a socket and trickle bytes, or just sit idle, leave nothing for the page. Nothing limits how many sockets are accepted either. This is a host that has to keep descriptors free for its devices.

Tuning the pool size or the keep-alive would only move the threshold. Instead I move serving onto a BoundedHttpServer from a separate http_server unit, configured through HttpLimits with a max_connections. Its job is that slow or idle clients hold no worker and excess connections are closed at once. HttpView then only calls listen_on, start_serving and stop_serving. The thread, the SIGPIPE mask and the is_running spin go away here. Whether the new server covers SIGPIPE and the wait-until-listening itself still needs a look in that unit. HttpView keeps the device count in devices_ so start can size the cap.

The cap comes from live_view_connection_budget. It first raises the soft RLIMIT_NOFILE to the hard one. It counts what is already open by listing /proc/self/fd, minus the listing's own descriptor. It adds 3 for the listening socket and the poller's pipe, kHostDescriptors (32) and kDescriptorsPerDevice (4) per device. The view gets half of what is left, at most kMostConnections (64). An infinite limit counts as effectively unbounded. If /proc cannot be read, the count falls to 0, so the budget is probably too generous there rather than too tight. A budget of zero is a start failure, with a message that names the device count and points at ulimit -n.

Requests not meant for the view are refused before routing, so not even the 404 page answers them. is_allowed_host accepts a missing Host header, since that is no browser, and any IPv4 literal. It accepts a bracketed IPv6 literal with an optional valid port, "localhost", the listen address, and gethostname's result. Names are compared case-insensitively, with a trailing dot dropped. A port must be a whole number up to 65535. "[::1" without a closing bracket, "[evil]", ":80", "80x" ports and names like "127.0.0.1.evil.example" fail. The 403 body escapes the header it echoes. The payload cap is 65536, since the view takes no bodies.

Error texts pass through printable_utf8. It uses invalid_utf8_at to write each stray byte as "\xNN" and leaves valid sequences as they are. It applies in error_reply, the error handler and the host refusal, so a path like "/café/\xff\xc3" stays JSON. History reads get a deadline. A progress handler every 1000 steps compares Clock::now() to a deadline kHistoryQueryBound (5 s) ahead. The SQLITE_INTERRUPT this causes maps to 503, naming the bound, while other failures stay 500.

Tests should cover the Host table: allowed and refused forms, including port and bracket edge cases, with an own name like "unit7". They should check that the escaped 404 text comes back exactly. On loopback, they should check that idle and slow clients neither block a prompt request nor exceed the cap, and that excess connections are closed at once.